When something fails while a race is running, the program hides it or falls over. If handling a key fails, for example because storing a finished race hits a broken database, the error is silently swallowed, and the user never learns the result was not saved. If a race timer's work fails, the error escapes the event loop entirely. Wanted: any such failure is shown to the user as a message with the error text, and the program keeps running so the next race can start. A deliberate request to terminate must still go through.

Today `RaceController` handles failures in two different ways. `eventFilter` wraps `handleKey` in a try block that rethrows `TerminationRequested` and turns everything else into a silent `return true`. The countdown, limits, idle and seconds timers, and the `nextWindowTimer_` that calls `PrepareNextWindow`, call `engine_` directly with no guard. So a failing key leaves no trace, and a throwing tick leaves a Qt slot with an exception. Neither is acceptable: the user should see what went wrong, and nothing should escape an event handler.

I want one place that decides what an unguarded failure means: a private `reportFailures` that takes a `std::function<void()>` and runs it. It rethrows `TerminationRequested` so termination still works. It hands any `std::exception` to `context_.platform.prompts.message` with the `what()` text. Routing everything through the prompts service, not a local dialog, keeps it testable with the fake platform. The key path becomes `reportFailures` around `handleKey`, with the result captured in a local that starts as true, so a failing key is still consumed as before.

For the timers I add a small local lambda. It takes a `QTimer` and a `RaceEngine` member-function pointer and connects timeout to a guarded call. This avoids five near-identical connect blocks that each need their own try. The header needs the new declaration and `<functional>`. The test should drop the results table for the regular mode and finish a race with one mistake; storing the result probably happens on that final keystroke. It should then check for exactly one message containing "no such table", and that no termination call was made. Finally, Ctrl+Right should still leave the engine active, proving the program carries on to the next race.